Entry statuses and session states are handled as bare strings all through the code and tests. A typo such as "redy" compiles without complaint and quietly means "not ready". We want statuses and states to be a closed set of named values, checked at compile time. Journals and plans on disk may still hold words the program never writes, though. Those files must read back, replay and be written out again exactly as they came. A replay with an unknown status or finish word should show that text as it stands and count such entries as skipped.

Right now an Entry's status is a std::string, and everything compares it against literals like "ready", "skipped" and "unchanged". The benchmarks, the fuzz-style harness, the selection checks and PackedPlan all do this. The replay tests set statuses the same way, and the session listing joins `s.id + " " + s.state` as plain strings. Nothing stops a misspelled status. The set of words the core writes — ready, skipped, unchanged, pending, intent, moved, excluded, undoIntent, undone, undoSkipped, failed — lives only in scattered literals.

My plan is to make status a `Word<EntryStatus>` and session state a `Word<SessionState>`. I will also give the run phase its own enum. A Word holds an enum value, and when the value is `other` it also carries the original text. A plain enum would be tidier, but a journal is a record of what actually happened. A file from another build, or one edited by hand, can carry words we don't know. Rejecting those would make old history unreadable, and mapping them to some default would lie about their content. Keeping the foreign text under `other` lets the record round-trip byte for byte.

The JSON layer needs conversion both ways. `word_text` gives the fixed word for a known value, or the held text for `other`. `entry_status_from_text` and `session_state_from_text` map any text back, and exact matches are the only known ones, so "Ready" and "ready " become `other`. `RunPhase::none` has to write as the empty string, and `undo_complete` as "undo complete". PackedPlan shares status text through its string table, so it should pack `word_text(entry.status)` and read back through `entry_status_from_text`. Every comparison site moves to `EntryStatus::ready`. The session state is no longer a std::string, so the listing tests build their line with fmt::format instead of operator+. That needs the Word type to be formattable; I'll put a formatter in a small test support header and include it here. Test assertions also compare a Word directly against a string, for example `summary.entries[0].status == "start"`, so Word should compare equal to text as well as to its enum value.

Replay needs care with foreign input. A journal event whose type isn't a known status, like a second "start" aimed at entry 0, should leave that entry's status as the literal "start", with its reason kept. A finish event carrying an unrecognised word like "stopped by hand" becomes the session state verbatim. Counting is the subtle part: anything in `other` must fall into skipped, not moved, unchanged, failed or undone, so the totals still add up. Known words must never land in `other`.

The append-event failure now reports a structured error with text and a kind. That is a separate shape change I have to keep consistent, but it is not the heart of this work.

For tests, I want a replay case with a plan entry whose status is `other` "held back" and events that include a repeated start and a hand-written finish word. It should check the state text, both entry statuses and the reason, and that skipped is 2 while the other counts sum to zero. The JSON tests should check that every known word maps to a non-other value and writes back identically. Off-by-case and blank texts should stay `other` with their text intact. A plan with a foreign status should write `"status":"held back"`, read back equal, and re-serialise to the same text.